Print sessions leak memory against the shared page budget. A session whose job was cancelled keeps its pages. Pages that arrive after a session has ended are still stored and counted. A session that the client has closed with "print/end" but that is still waiting for its print job can be expired by the idle sweep before it ever prints. Every ended session should release its pages at once, whether it printed, was cancelled, failed or expired. Late pages should be accepted but not kept. Sessions queued for printing should never expire.

Today a session has three states: new, printing and done. The header says pages stay in state 1 when the user cancels the print dialog. It also says pages may still be added in states 1 and 2, and that the next job start on a non-new session deletes them. `AddPage` does not look at the state at all. It checks the page and byte limits and stores the page. So a done session can fill up again and keep those bytes in the all-sessions budget. `ExpireIfIdle` skips sessions in printing, and done sessions with no pages. Anything else that is idle long enough gets ended, including a session that is still new only because the print job has not reached it yet.

The root cause is that "the job is over" has no single meaning in the session. `Finish` and expiry each set the state and drop the pages on their own. Nothing records when the end happened, and nothing tells "new and abandoned" apart from "new and queued". I plan to funnel every end through one locked helper, `EndLocked`. It sets state 2, drops the pages and stamps `m_ended` only the first time, so a second `Finish` does not move the end time. `EndedAt` exposes that stamp. The manager needs it to drop ended sessions after a count or a time bound.

For queued sessions, I considered moving them to printing early. That would conflate two meanings of state 1 and would change what `StartPrinting` returns for them. A separate `m_bPosted` flag, set by `MarkPosted` when "print/end" hands the session over, is narrower. Expiry then becomes simple: only a session that is new, not posted, and idle at least `idle` before `now` is ended. Printing and done sessions never expire. This also removes the odd rule about expiring done sessions that have pages, since done sessions no longer hold any.

For late pages I don't want to return an error. The client did nothing wrong, and a failure would probably surface as a spurious error. Instead `AddPage` returns the key `kDroppedPage` (-1) when the state is done. It still updates `m_lastUsed`, and the page is destroyed on return without ever touching the counters. Pages added while printing are kept until the job ends, as before.

Other parts must follow. The manager hands out sessions that may now leave its map while a connection thread still holds one. So `Register` and `Lookup` should return a shared handle instead of a raw pointer, and the manager needs a step that forgets ended sessions. The caller that posts a session on "print/end" has to call `MarkPosted`. Every way the print job ends, including cancel, failure and no printer, must reach `Finish`. I still need to check those call sites, since the header will no longer promise that pages survive a cancelled dialog.

Tests should pin the following. Three ends each bring `StoredPageBytes` back to zero and set `EndedAt`: finish while new, finish after `StartPrinting`, and expiry that reports 2 dropped pages. A page added after the end succeeds with `kDroppedPage`, leaves `PageCount` at zero and keeps the budget at zero. A repeated `Finish` leaves `EndedAt` unchanged. In the manager test, a posted session stays new through an expiry sweep, next to the printing one.